When a sensor call fails to load the RFC library, nobody can see where it looked or why each location was rejected. A diagnosis mode should say which full paths were tried, never the working directory, and, for each, whether it loaded or why it failed.

Today RfcRun::Start calls LoadRfcLibrary and returns its failure or a new RfcRun, and it says nothing in between. The loading result already carries the places it tried, and it carries the library it ended up with. So what I need to report is already in hand. Start just needs a listener. The run now threads a RunContext that holds the output and a Narration, which stays silent in a normal sensor call. I'll pass only the Narration into Start rather than the whole context, because Start still takes output separately for the RfcRun it constructs.

I narrate a heading first, then one indented line per place: "loaded" when the loaded library's path equals that place's path, and WhyNotLoaded(place) otherwise. The narration runs before the failure check on purpose, so a failed load still explains itself. Its callers are probably RunListing and RunSingleProfile, and they must pass context.narration. A test should check that each tried place appears with the right verdict, and that a silent Narration changes nothing on the sensor output.